When the batch tool writes a report page with --report, the page does not reliably land under the name given. A name with letters outside Windows-1252 (such as "ł") probably gets mangled. A name that differs only in letter case from an existing file (say "Rapport.html" next to "rapport.html") can overwrite that other file. The report should be written exactly where the user asked, and nothing else should be touched.

Today the report goes through WriteFileReplacing, which takes a Text name, turns it into UTF-8 only for messages through Cp1252ToUtf8, and turns it into a file-system path with FsPath. The --report argument is already a file-system string. Squeezing it through a Windows-1252 Text probably loses characters that the code page lacks. FsPath also likely resolves names without regard to letter case, so it can pick an existing file that differs only in case. I keep the link-following, temp-file-then-rename logic once, in a static Replace that takes the target path and the name shown in errors. WriteFileReplacing keeps its FsPath route for Text names. A new WritePathReplacing passes the path straight through and throws ENOENT for an empty one.

Pointing the report writer at the new function is a change elsewhere that I still need to check. The test runs the tool once for "sida-ł.html" and once for "Rapport.html", with "rapport.html" holding "another page" each time. It checks three things: the exit status is 0, the named page begins with the doctype, and the other file is unchanged.